Searching a String or WideString field with a text longer than the field can hold gives wrong answers. The search text is cut to the field's width before it is compared. So a filter like T = 'abcdefg' on a five-character field matches the record holding 'abcde', and Locate or Lookup with 'abcdeXYZ' finds that record too. Ranges and LIKE patterns also go by the cut text rather than the text the user wrote. A search value should compare as it is, whole, the same way out-of-range numbers already do. This should hold for filters, Locate, Lookup and master/detail links, both with and without an index on the field.

Today PrepareValueBuffer writes a String search value with WriteAnsiText, which copies at most width − 1 bytes of the Windows-1252 text into the record buffer. A WideString value goes through WriteWideText, which keeps at most (width − 2) / 2 UTF-16 units. Whatever does not fit is dropped without a trace. Every later comparison, scanned or through an index, then sees only the prefix. That is why 'abcdefg' equals 'abcde', and why 'abcdeZ' orders like 'abcde'.

Numbers already have a fix for the same kind of problem: Beyond marks a value above or below every value of the field's type. That flag does not fit texts. A long text is not beyond the whole range; 'abcdeZ' sits between 'abcde' and 'b'. So I need to keep the whole text beside the operation. I'll add a WholeText string to TSearchOperation, holding Windows-1252 bytes for String and UTF-16 units, low byte first, for WideString. Value keeps the part that fits, so code that only wants a record buffer still gets one. One helper, WriteSearchText, will fill both and set WholeText only when the text overflows. PrepareValueBuffer has to clear WholeText each time, as it already resets Beyond.

The field comparator in the shared helpers then needs a branch for that case. When WholeText is set and the field is valid, it compares the record's field text with the whole text. It uses obCollation().TextComp for String and obWideStrComp for WideString, honouring the case rule. A null record compares below, as it does now. This keeps the order consistent with the field's key, so an index range and a scan agree. No stored text is that long, so no record can ever compare equal to it.

Several places currently test Beyond == 0 to mean "Value is the value" and now need a combined ValueFits(). One is MasterRun, where a master value the detail's field cannot hold must give an empty detail run. Another is CompositeIndexCandidates, which must not use such an equality to seek a composite key. Other uses of Beyond probably need the same look, as do the LIKE matcher and the partial-key path in Locate. A pattern like 'abcde%X' must be matched whole, and a partial 'abcdeX' must not match 'abcde'.

Edge cases: a text that fits exactly must behave as before, so 'abcde' still finds record 1 and the shorter 'ab' still gives records 1 and 2. The null record must land on the "<" and "<>" side. An empty search text never sets WholeText. For WideString, the size limit counts UTF-16 units, not UTF-8 bytes.

For the test I'll give the fixture a String field T of size 5 and a WideString field W of size 10 bytes, which holds five characters. They are indexed in the indexed instance and filled with 'abcde', 'abc', 'b' and null. For both fields it should check that = 'abcdefg' matches nothing and <> 'abcdefg' matches all four. It should check that >= 'abcdeZ' gives only 'b' and < 'abcdeZ' gives the rest, including null. Exact-length and short matches must be unchanged, and the two LIKE patterns must behave as described. Locate must fail both plainly and as a partial key, Lookup of the long text must return null, and Lookup of 'abcde' must return 1. The existing beyond-range number test appends a record and needs two more null values for the new fields.